The effect preprocessor has a single bound of 1 MiB on its output, and it plays two roles. An effect that is simply large, for example one that includes the same file many times, gets rejected even though no macro misbehaves. At the same time, macros whose arguments are expanded and then thrown away can keep the preprocessor busy for a long time without the output ever growing. The limits should judge what macros add and what they cost, allow plain text more room, and keep the "too large" message clear about which bound was exceeded.

Today `kMaxOutput` is 1 MiB, and it serves two purposes. `Append` refuses any text that would push `out_` past it. Before each active line is expanded, `ProcessFile` also sets `expansionBudget_` to whatever room remains under that same bound, and `Expand` gives up once `result` passes it. So a line's macros are limited by how much output came before them. Plain text from includes uses up the same budget as runaway macros, so a large effect that uses no macros can still fail. The error it gets, "preprocessed text too large", says nothing about the limit.

The second gap is cost. `Expand` only checks the size of its own `result`. An argument that `Substitute` expands but the macro body never uses is work that leaves no trace in any result. Nested macros of that kind can multiply the work while the output stays small. Output size cannot catch this. I need a counter of bytes read and written that lasts for the whole effect.

So I am splitting this into three bounds. The first is a growth budget, `kMaxExpansionGrowth` at 1 MiB, for what macros add over the text they replace, summed across lines. A self-doubling macro hits it almost at once. The second is a separate output bound of 64 MiB, which only limits memory. The third is a work bound of 64 MiB. I am choosing growth rather than absolute line size because a real effect's macros add little, while its raw text may be large. A line's budget is its own length plus the growth left. If a line shrinks, it gives nothing back; otherwise a macro could alternate shrinking and growing forever. Because of that, the subtraction uses the maximum of the expanded and original sizes, which also avoids unsigned underflow. The check inside `Expand` runs at the top of the loop, before the next character, so a final burst can still overshoot. For that reason the new line helper checks the full expansion again and drops the line rather than append it.

For work, I count the input text and the result of each nested `Expand` call, meaning depth above zero, plus the macro body each time `Substitute` runs. The top-level line itself is already limited by the output bound, so counting it would only make long plain files more costly. I add the work check to the same early-exit test as the budget and `tooLarge_`. The report moves into one helper so "macro expansion too large" appears only once, with `tooLarge_` guarding it.

`EvaluateCondition` currently hard-codes 1u << 20 as its budget. It should use the growth constant instead, since its expansion is read and discarded and deserves its own budget rather than a share of the lines' growth. Its expansions still add to the work counter, which is right, because that time is spent either way. The output error now states the bound in bytes and in MiB, derived from the constant.

Tests should cover these cases:
- A self-doubling macro fails with the expansion error.
- An include repeated enough times to pass 1 MiB, but well short of 64 MiB, now preprocesses without error.
- A chain of macros that each ignore an expensive argument hits the work bound while its output stays tiny.
- A line whose expansion shrinks followed by one that grows does not receive refunded budget.
- Going past the output bound produces the new message with its number.
- Only one error is reported once the preprocessor stops.